The test that Esc on a consumption window with unsaved lines asks before dropping them checks the general message log. The confirmation is a yes/no question put through the client's prompter, so the test should check the prompter's own record of questions asked, both for the first question and for the later "nothing to lose, nothing asked" case.

Right now the test reads `messages()` to see that Esc asked message 9422, and later expects that list to hold one entry once a fresh window closes with nothing unsaved. The prompt is answered through `client.ui.prompter`, which is scripted with `answers = {false}`, so the question belongs to the prompter. Counting general messages probably mixes in other output or misses the question entirely. I'll assert on `client.ui.prompter->questions()`, comparing it to exactly `QStringList{message("9422")}` right after the first Esc.

For the final check, the count has to be the prompter's running total, not messages. My reading is that the part of the test between the two checks asks a second time. If so, the total is 2 when the second window closes on Esc, and an unchanged 2 pins down that closing a window with no unsaved lines asks nothing more. I need to confirm that second question against the middle of the test before settling on 2. The other assertions, visibility and the record count of 1, stay as they are.